The last column of a parameter study's table is headed "计算中止原因". The heading's wording changes to "失败原因", and the on-screen table, the clipboard's tab-separated text and the CSV file should all carry the new word. The study table's headings are also moving out of the shell into a core unit that the runner's sweep shares. That way the table on screen, the copied text and the files written by the sweep all keep one heading for the failure column. The tests pin these headings and need to match.

Today the failure column's heading is the constant kFailureHeading, "计算中止原因", declared in the shell's study table header alongside studyHeading. That header is being renamed to the model's header, and the heading helpers are moving to core/study_table so the runner's sweep can write the same CSV. In core, the heading reads "失败原因". The form code's captionOf already changes to build its caption through studyColumn and studyHeading from core, rather than assembling a StudyColumn by hand. So the dialog's table, studyTabText and studyCsv now produce "失败原因" as the fourth heading, and these tests still expect the old wording.

I only need to change the expected strings in this test file. The first check compares the model's headings from the table view. The second compares the first clipboard line, with tabs between the fields. The third compares the first CSV row after the byte order mark, with commas between the fields. The other three headings, "P 管道的设计压力 (MPa)", "δ 直管段计算壁厚 (mm)" and "δ_b 弯头圆弧最小壁厚 (mm)", do not change, and neither do the row counts (17 rows, 18 lines with the heading). I could compare against the constant instead of a literal. Keeping the literal text is better, though, because it makes sure the user-visible word stays as intended, wherever the constant lives.

Anything else in the project that matches the old wording, such as other tests or the runner's sweep output checks, probably needs a look too. The test should pin the exact heading in all three places: view, clipboard and CSV. That keeps the screen and the exported files in agreement.